When a folder is copied to the remote side, the new folder does not keep the source's permission bits. MAKE_DIRECTORY carries only a path and flags, so the serving side always makes the folder 0777 masked by its umask. A copied private folder can therefore end up readable by group and others. I want a copy request to be able to carry the source folder's permission bits, limited to read, write and execute for owner, group and others. Peers that speak older protocol versions must keep working unchanged, and malformed requests must be refused.

The command struct already carries permission bits for OPEN_FILE. It does this through an OpenMode flag, a fileMode field and the ModeBits limit of 0777. MAKE_DIRECTORY has no equivalent. Its request reads flags, a field mask and a path, and the only flag it knows is the exclusive bit 0x01. The current protocol version is 6, and version 6 already gained DeleteCopyEnded, OpenFinalName and FSO_STATUS_LEADS_OUT. Since 6 is not yet frozen, I can add the folder mode under 6 without bumping CurrentProtocolVersion. I will give it its own constant, FolderModeVersion = 6, to keep the gating readable.

I will add a MakeFlag enum with MakeExclusive = 0x01 and a new MakeMode bit, 0x80, chosen to mirror OpenMode's position. When the bit is set, a u32 mode follows the path. I am reusing fileMode rather than adding a separate field, because OPEN_FILE and MAKE_DIRECTORY never need it at the same time. The struct comments must describe the exact meaning. The mode applies only to the folder the request names, and only when the request actually creates it, masked by the serving process's umask as mkdir(2) does. Intermediate folders, and a folder that already exists, behave as before. A frame carrying mode bits outside 0777 is refused.

Several other places need to change with it. The parser reads the u32 only when the version is at least FolderModeVersion and the flag is set, it zeroes fileMode otherwise, and it drops out-of-range modes. The writer takes a mode argument and refuses to build a frame the reader would reject. The client strips MakeMode from the flags it sends to older peers, but leaves the caller's job flags untouched. The test formatter should print the mode. How the serving side applies the mode still needs a look.

The tests should pin down several cases. Golden frames at version 6 should carry the mode, while a version 5 reader of the same bytes should see mode 0. A mode above 0777 and a frame whose mode is cut short should both be rejected. The writer should refuse a mode like 01777. On the client, a version-6 request should be 35 bytes, while the previous version gets the plain 30-byte frame with only 0x01 set, and the job record should keep its flags.